When another program holds the settings store's lock and the user presses Reset in the Brundle window, the reset should not hang or fail as though the store could not be written. The wait should last a few seconds at most. The user should then be told, with a warning, that the store is busy and held by another program, that the stored settings are unchanged, and that they can try again. Once the store is free again, Reset should work as usual.

Today the window's reset handles two outcomes. A successful reset shows ResetDoneText. A reset that cannot write the store shows ResetFailedText with an error icon and leaves the settings in place, which the existing test ResetThatCannotWriteTheStoreSaysSoAndKeepsTheSettings covers. A store whose lock another process holds is a different case. The registry store now waits only a bounded time for the lock, then refuses changes with ERROR_LOCK_VIOLATION and leaves the file as it was. The reset handler probably needs to tell that error apart from a plain write failure, and it may need TRegistry's LastError to learn why the delete failed. I add a separate ResetBusyText message with a warning icon, not the error icon, because a busy store is temporary and the user can simply retry. Folding it into the generic failure would wrongly suggest the store is broken.

The test takes a HeldStoreLock on the store folder and asserts that the lock is actually held. It then clicks Reset and checks four things: the click returns in under 5 seconds, exactly one box appears, that box carries the busy text with MB_ICONWARNING, and the settings are still stored after the lock is released. A second click must then show ResetDoneText and clear the settings. That pins down that the busy state does not stick, for example through a cached refusal in the store layer, once the other holder lets go.